Every framed method call writes a log header, and part of that header is the "Username" line, which is the computer name, a colon and the user name. Today the system is asked for both names on every call. That often costs more than the method's own work: a directory walk asks twice per entry. The header should show the same text, but without asking the system again each time.

Right now logHeader builds two StringBuffers, calls FileSys::getComputerName and FileSys::getUserName, adds a ':' only when the computer name is non-empty, and logs the result. None of this changes while the process runs, so repeating it per frame is pure overhead. I'll compute the text once, the first time any frame needs it, and keep it in a function-local static. That pattern is not the one used for the build date, which is a namespace-scope object. C++11 guarantees a function-local static is initialized once even when several threads race for it, so later frames in any thread only read a finished buffer. The rule about the colon and the order of the parts must stay exactly as it is, so the logged value does not change.

I'll store it in a fixed char array of 600 bytes filled with snprintf rather than keeping a StringBuffer alive, so the static holds no heap object. A combined name longer than the array would be truncated, not overrun. That only matters if the names are very long, and I expect them to fit. snprintf needs <cstdio>. A test should check that the Username line is identical to the one built before this change, including when the computer name is empty, and that calls after the first do not query FileSys again. Frames started from several threads at once should also get the same text.